A network's top-level blocks are turned into IL by their own loop, which repeats the series emission logic used for nested blocks and carries a parameter that does nothing. The two copies can drift apart, so a top-level rung might come out differently from the same sequence inside a branch. Top-level emission should follow exactly the same rules as series emission, with one path to maintain.

Today fnEmit writes the P or I label and then hands the top-level blocks to emitList. That loop keeps a "first" flag. An ELEMENT is emitted as LOAD while first is still set and it is not an LK_OPERAND, and as AND otherwise. Of the elements, only non-operand ones clear the flag. A PARALLEL block goes through emitParallel and is followed by P_ANB unless first is still set. An output block goes through emitOutput with a throwaway tr. The bool marking the top level is never read. emitSeries already does this work for nested lists, and its firstIsLoad and anbAfterNested flags look meant for exactly this case. So I will delete emitList, with its declaration, and have fnEmit call emitSeries(top, true, true).

Before relying on it, I still need to check emitSeries against emitList. It must treat operand elements the same way and not start the load with them. It must skip P_ANB when a parallel opens the rung. It must handle output blocks the same, and if it threads tr between outputs, that must not change the IL for simple rungs. Tests should cover rungs of plain contacts, rungs that open with a parallel, a parallel after contacts, operand elements in the series, and several outputs. Each should yield the same IL and labels as before.